When the command-line tools fail to read or write a file, the messages are vague or inconsistent. Some say only "File not found" without naming the file. A truncated container reports a generic "The container cannot be read". A read past the end says "Read beyond end of file". Users need one line that names the exact file and says plainly what went wrong. Examples are "there is no such file", "the folder … does not exist" and "the file is cut short". The tests should pin these messages down.

Today a missing model under `render` comes out as "Cannot read the model <path>: File not found". That is because the `reading` lambda in Render wraps every std::exception with "Cannot read the <what> <path>: ". CollectContainer in `check` likewise prefixes "The container cannot be read: " to whatever a damaged container throws. Cat throws a bare IOError("Read beyond end of file", 100). The underlying I/O errors don't carry the file name, so the callers bolt on context, and they do it unevenly. `key save` to a missing folder ends up with just "Error: File not found".

I'd rather have the I/O errors themselves name the file and the cause. Then the callers can let IOError pass through untouched, and other exceptions stay wrapped as before. Cat throws a CutShortError carrying file->GetFullName() instead. Render rethrows IOError, and CollectContainer records e.what() as the finding's message. The tests then pin full strings. A nonexistent absolute path gives "Cannot read <path>: there is no such file". A truncated goo in a mod gives "Cannot read <path>: the file is cut short (it ends inside its data)". `key save` into a missing folder names both the target and the folder.

The case where a bare name is searched for and not found still goes through the search's own message. Its expectation, "Cannot read the model none.3do: Can't find file anywhere: none.3do", should stay unchanged. The messages are exact equality checks, so the trailing newline needs to be right in each.